When a fetch is refused with HTTP 401 or 403, the advice always says "check the token (--token-file or SATNOGS_TOKEN in conf.ini)". That includes the fetch dialog, where the user typed the token into a Token field. The advice should name wherever that front end actually takes the token, so dialog users are not sent to a flag they never used.

Today `WhatToCheck` hard-codes the command-line wording for 401 and 403. `FrameFetcher::Refused` builds its failure text from that, and it cannot tell which front end started the fetch. The fetcher itself is shared, so the wording is the only part tied to one caller. The 400 case already uses data from the request, namely `request_.noradId`. The natural fix is the same pattern: give `FetchRequest` a `tokenSource` string that the caller fills in its own words, and pass it through to `WhatToCheck`. I keep a default equal to the current text so the command-line path reads exactly as before without touching it. Other refusal codes stay as they are.

The dialog that builds the request still needs a look. It probably has to set `tokenSource` to something like "the Token field". Otherwise the default leaks back in. A test should drive the fetch window with a wrong token and check that the progress line contains "check the token (the Token field)" and does not mention "--token-file".